The "Rebuild Content Index" button on the setup sheet should keep only the newest MaxHist pictures, the same way a normal run does. It should also work with a download directory set to a nested path. When the index file cannot be written, the user should get a message box saying so, and the button should come back enabled.

The existing test already checks three things. When the harvest fails, a box comes up, the button reads "Rebuild Content Index" again, and ContentIndex is left unchanged. What it does not check is the history limit or a failed write. The rebuild probably indexes every picture it finds, ignoring MaxHist, so the index it produces can differ from the one a run would keep. A write error is probably either swallowed or only logged. I want the rebuild to go through the same MaxHist trimming a run uses, not a separate count, so the two cannot drift apart.

A write failure should show a box whose text starts with "Error writing the content index: " and should leave the button enabled. The test releases the harvest gate and points DownloadDirectory at a subdirectory with MaxHist set to 2. It then expects the status label to read "Indexed 2 pictures". To force the failure, it replaces ContentIndex with a directory, presses Ok on the box, clicks again, and checks that a second box appears.